When the frame window first opens, no chart is loaded yet, but the side panels may still show leftover or default content. They should start out empty at startup, so the user is not shown chart details for a chart that does not exist.

In MDIForm_Load I reset g_SlotUsed to zero, set g_OpenCount to 0 and call Picture1_Resize to lay out the palette, then load the script list. Nothing in that sequence puts the frame's panels into a "no chart" state, so whatever they hold at construction probably stays visible until a chart opens. The palette geometry code now always uses kTitleHeight for the title row because the palette is docked. That means the layout no longer depends on the title's visibility, so clearing the panels afterwards shouldn't disturb it.

The form1 code probably already has a reset routine for closing a chart. I'd rather reuse one shared routine, exposed through its own header, than copy the clearing logic into FormP. I call it right after Picture1_Resize, on *this, so the panels are blank before the script-load message box can appear. A test should check that after load, with no chart open, every panel is empty.